The source files that draw the ear charts, the frequency legend and the content tests are laid out by hand, and the layout is inconsistent. Function braces sit on their own line, some switch cases are crammed onto one line, and long initializer lists and call arguments wrap at arbitrary points with ad hoc indentation. This makes diffs noisy and reviews tedious. The code should follow one consistent, tool-enforced format throughout, with the opening brace on the function's line, one statement per case and aligned continuations. Nothing the program draws or computes may change.

Right now every function in this file opens its body with a brace on a line of its own. That includes `tiled`, `aboveTheFork`, `makeBodyZones`, `bodyZones`, `frequencyZoneTable`, `drawnFrequencyZoneRegion`, `frequencyZoneRegion`, `frequencyZones` and `anatomicalZones`. The switch in `drawnFrequencyZoneRegion` puts each `case` and its `return` on one line. Entries in the body-zone and frequency-zone tables that run too long are wrapped by hand, and their continuation lines are indented by an extra four spaces rather than aligned with anything. The sibling files for the legend, the ear-parts drawing and the content tests share these habits, so this is not one file's quirk.

The cause is simply that nothing enforces a layout. Each edit follows whoever wrote it. The fix I want is to run the whole set of files through a formatter with one agreed style and keep the result. I could instead tidy only the worst spots by hand, but then the drift would come back with the next edit. Applying the tool everywhere at once keeps later diffs limited to real changes.

The style I am settling on attaches the function brace to the signature and never allows a short case on one line, so every `case` label gets its return or its assignment-plus-`break` on the following lines. It aligns wrapped arguments under the opening parenthesis, as in the `drawText` call in `anatomicalZones` and the `tr` call for the legend note. In the tables the formatter behaves unevenly, and I accept what it produces rather than fighting it. Body-zone entries that end in nested braced points and no longer fit are broken one element per line. Frequency-zone entries stay packed, with the continuation aligned just inside the entry's brace. Short entries that fit stay on one line. The comment in front of `case 'B'` has to stay attached to that case, which it does.

The risk is all in behaviour, and there should be none. A formatter only moves whitespace and line breaks, but I still want to confirm a few things by reading. No string literal is split or altered, including the accented Spanish labels. No initializer changes order, because `BodyZone` and `FrequencyZone` are aggregates filled positionally. The `switch` statements keep their fall-through-free shape. The outline points in `anteriorRegions` are repacked across lines but must stay in the same sequence, since the curve depends on order.

Other files change alongside this one. These include the legend code, the ear-parts code and the content tests, and probably any remaining sources in the same target. Whatever configuration drives the formatter probably belongs in the repository so the style is reproducible, and that still needs a look.

For testing, nothing new is needed to describe the behaviour, because none should exist. The existing content tests should pass untouched. If there are tests that compare generated pictures, such as `frequencyZones`, `anatomicalZones` or the legend images, they are the real guard and should show identical output. It would also be worth having a check that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.